After an input adds rates outside the download, the fuzz client's reset does a full reload of the active lists, even though the active lists and the link are already as the download left them. This reload is the dearest part of a reset, so every such input makes fuzzing slower. A reset should put back the extra price rows and rate dictionary entries without the reload or a restart, leaving the client live.

Today reloadAsAfterALostLink cleans the inactive trade and order lists when they are not empty. It then always bumps m_reloads and runs the client's own reload, which empties the active lists and asks for them again. Most inputs change only a few lists. Once the cheap cleaning is done, the client is often already as it was after the download, so the costly reload has nothing to fix. My plan is to check isAsAfterTheDownload right after that cleaning and return true early when it holds. The reload stays for cases where the active lists or the link really differ, including an input that started a reload of its own and never finished. I still need to confirm that the rows a rate-list adds to g_PriceRS and g_RateDict are put back before this point, or are covered by the same check.

The test feeds the rate-list corpus input through receive and checks that g_PriceRS grew. It then calls restoreIfChanged. Afterwards it expects reloads() and restarts() unchanged and the client still live. It also expects the price row count, the rate dictionary keys and the active trade count to match their values before the input.